The plain-engine comparison figures in the sync benchmark connect to MySQL in their own way. They never ask for TLS, while the program's own connection uses TLS whenever the server offers it. Because of this the baseline is not measured on equal terms. The plain path should connect the same way the program does.

Right now plainSync builds its own connection. It calls mysql_init, then mysql_real_connect with host, user, password and port from BenchServers, then sets utf8mb4 afterwards with mysql_set_character_set. It never asks for TLS. On an error it throws but does not close the handle. plainDownload has the same block copied in, and the upload benchmark's new plain-client figure needs one too. So I am moving it into a single BenchServers::connectPlain rather than patching each copy. That method sets utf8mb4 as an option before connecting and calls mysql_ssl_set so TLS is used whenever offered. It leaves the certificate unchecked, since the loopback bench server probably has a self-signed one. On failure it closes the handle and throws with a "connect:" prefix.

In plainSync the call site becomes a single line. The header also needs mysql.h for the MYSQL type. One edge case is a server that offers no TLS: the connection should still succeed, just unencrypted, and the upload bench prints a note when that happens. A check should show that the connection reports a cipher on a server with TLS, and that it still connects on a server without TLS.